When an HTTP request fails after its TLS handshake has completed, for example by timing out while awaiting response headers, the peer certificate chain is thrown away. The cloud probe then reports the host as unreachable without saying which issuer and root it saw. That detail is what helps diagnose intercepting proxies and similar problems. Failed requests should keep the chain when their own handshake finished.

Right now, when RunTransfer returns an error, Perform skips ReadResult entirely. Do then returns an empty Response along with the error, so nothing about the connection survives. The chain is still readable from the easy handle, though. The catch is that the handle may have reused a connection from an earlier transfer, and then the certificate list could belong to that earlier transfer. To rule that out I check CURLINFO_APPCONNECT_TIME_T and read the chain with ReadChain only when the value is above zero, which means this transfer did its own handshake. A failure before the handshake, such as a refused connect, leaves the chain empty, and so does a failure on a reused connection. In Do, the error path builds a default-constructed Response and moves only the chain into it. I won't fill in status or timings on failure, so callers can't mistake partial data for a result.

The Response comment has to state this contract. doProbeOnce then logs the chain before it checks the error and copies it into the Unreachable outcome. Its tests should pin down two things: a refused connection gives no Chain, and a timeout returned alongside a chain keeps kUnreachable, the classified timeout message, and the exact chain.